The storage types for backup tasks, the task file, run records and the record file have unclear names: DQFBackupData, TDQFBackupFile, BackupRecData and TBackupRecFile. They tell nothing about what they hold and make the code harder to read and search. I want them renamed to plain names that say what they are. Behaviour and on-disk formats must not change. Every user of these types, the tests included, has to keep building and passing.

This file is a test harness. It builds tasks through the default-task factory, fills a task file with AddTaskKeepId, saves it to MonitorModel::taskFilePath(), drives a MonitorModel with a fixed clock, and reads back run records from recordFilePath(). All of it goes through the old type names: DQFBackupData, TDQFBackupFile with its OpenCreate mode, BackupRecData, and TBackupRecFile with OpenRead. Once the storage headers rename these to BackupTask, TaskFile, RunRecord and RunRecordFile, this file will no longer compile. It needs the same mechanical substitution as the rest of the project.

I am doing a straight rename, not aliases or typedefs kept for the old names. Aliases would leave two spellings alive and defeat the point. The members stay as they are: TaskId, sourceFolder, newTaskDefaults, AddTaskKeepId, SaveToFile and readAllRecords. Renaming them too would widen the change past what the tests need. The open-mode enumerators move with their classes, so OpenCreate and OpenRead must be qualified through the new class names. The same edit touches the main-window tests, the failed-local-run tests and the command-line code, where the include becomes storage/run_record_file.h. Any include of the old header elsewhere still needs a check. No new test is needed, because the existing assertions on rows, balloons and record results already cover the change. They should pass unchanged, showing the rename leaves behaviour alone.